The terminal tests describe how to start the program in their own way, separate from the way the pipe-based tests describe it. They have their own settings for the output descriptor and the replacement command, and they decide at build time whether the program runs under an emulator. Because of this, the two test harnesses cannot share one description of a start, and the same option is spelled differently in each. The terminal tests should take the same start description the rest of the suite uses, with unchanged behaviour. That includes the longer timing allowance when the program runs through a launcher.

Right now the terminal tests build a `program_setup`, the struct that `pty_session` owns. It carries `output_fd`, `piped_input`, `file_size_limit`, `ignored_signals`, a `term` that defaults to "xterm-256color", and a `command` vector that means "the built program" when left empty. The pipe-based runner has its own `program_start`, which names standard streams as `in`, `out` and `err`. So an option like "standard output to this descriptor" exists twice under two names. In this file, `output_file::setup` writes `output_fd`, and the `clear` reference puts `{"clear"}` into `command`.

I want `pty_session` to take `program_start` directly. Its constructor defaults to `built_program()`, and every stream the start leaves alone stays on the terminal. In this file that means each place that used to default-construct a `program_setup` now begins from `built_program()`, including `with_term`, `limited`, the piped-input test and `IgnoredAtStart`. Those places then set `term`, `piped_input`, `file_size_limit` or `ignored_signals` exactly as before. `output_file::setup` sets `out` and still starts from the built program unless given something else.

The `clear` reference is the one place that must not start from `built_program()`. That start presumably already names the built program and probably any launcher. Overriding only the program there could leave launcher arguments or a wrapper in front of `clear`. So I default-construct the start, set `term` from the parameter, and set `program` to "clear" so it is looked up in PATH. I no longer route it through `with_term`, because that helper now brings in the built program. The standalone checker that does the same thing splits its command into `program` and `arguments` in the same way.

The gap allowance after the pause's key is currently chosen by `#ifdef TETRADIX_LAUNCHER`: 600 ms under an emulator, 300 ms otherwise. Now that the start itself knows whether a launcher is involved, I ask `launched()` instead of the macro. The value becomes a `const int` worked out at start-up rather than a `constexpr`. Either way it stays well under the one second that would fail the test.

Beyond this file, `pty_session`'s `apply` has to handle the three streams, including the closed and as-it-is markers. It must still let a piped input override `in`, and build the argument list from the start instead of `command`. The other screen test and the clear checker need the same renaming. The existing tests should pin down that nothing changed. The `clear` comparison still has to succeed and produce a non-empty screen for each terminal type. The mixed-stream, ignored-signal and file-size-limit cases must behave as before. A run under the launcher should still pass the key-after-pause test with the longer gap.